Several of the emulator test files each carry their own copy of the same test rig: one that builds a fiscal core with a fixed host clock and a 48-column paper, looks up a Bematech model by number, wires up the printer and a virtual device, and sends framed commands over the channel. They also each copy small helpers for bytes, padding and item parameters. The copies have already drifted apart in buffer size, ACK handling and item-field options. The tests should share one rig and one set of helpers, so fixes and new capabilities land everywhere at once.

In this file the Rig struct builds everything by hand. It constructs a FiscalCore whose clock returns hostNow (set to 2026-12-04 10:00:00), attaches a Paper of width 48, and resolves the model with BematechModel::byNumber under an EXPECT_TRUE, keeping only its prefix. It then makes the BematechPrinter and the virtual device, opens the channel and sets a 50 ms read interval timeout. raw() writes a frame and reads up to 8192 bytes back. send() builds the frame with bm::buildFrame and returns the whole answer, ACK included. The file also defines its own bytes() and an itemParams() that hard-codes the discount field as ten zeros.

The other test files repeat this almost line for line, and the copies already differ. One keeps the full BematechModel instead of only a prefix and accepts a state path. Another reads into 4096 bytes and strips the ACK, returning nothing if the first byte is not bm::kACK. One itemParams takes an optional discount. I want a single shared base rig that owns the construction, the raw exchange, frame building, and an ACK-stripping reply. The shared helpers should include bytes, pad and itemParams, with the discount defaulting to zeros so this file's calls keep their meaning.

I keep each file's thin Rig as a subclass rather than replacing it with the base directly. This file and one other keep their own default model number, and each file keeps its own meaning of send(). Here send() must still return the ACK with the answer, so it becomes raw(frame(command, params)). The file that expects only the reply maps send() onto reply(). prefix stays as a member because the rest of this file probably reads it, and it is set from model.prefix in the initializer. For that to work, the base has to be constructed first and hold model, and it does, since base classes initialize before members.

The existing tests in this file should keep passing unchanged. They pin the behaviour: ACK-inclusive answers, model 1 by default, and item frames matching the old field layout. One thing still needs a look: the base's read buffer size. The copies used 8192 and 4096, and a long read35 answer must not be cut short.